On Linux, when a serial port can't be opened because the user isn't allowed to use the device, the app only says the port failed and suggests choosing another port. That is misleading. The message should name the device and the group the user must join, and say that a re-login is needed afterwards.

Today OznamitChybuPortu builds one fixed text from the configured port number. A port that another program holds and a device whose permissions refuse this user both end up with the same advice to pick another port. Qt does not tell these two cases apart, so the real port has to check the device itself after a failed open. It resolves the name under /dev, follows links, tests read and write access for the effective user, and records the device path and owning group. The group name falls back to its number. That result needs a place in the SerialPort interface, so every implementation must provide it.

The test fake is one of those implementations. It reports its configurable denial only when openSucceeds is false, so a successful open never carries a stale reason. A test sets a denial, fails the open, and pins the exact two-line message with the "dialout" group and the re-login hint. The existing test for a taken port should still see the plain message.